The old buffer-sampling GSV set collector is still in the code next to GsvCollector, which follows the text as it arrives. The old one drops out-of-order messages and never finishes a set of more than three messages. Keeping two ways to assemble a GSV set invites confusion and misuse. Retire the old path and its tests so that GsvCollector is the only one.

Today collectGsvSet scans a whole buffer. It finds each GSV name, cuts the line at its carriage return, and stores only the message whose number is GsvCount + 1, up to kMaxGsvMessages and the slot count. It reports NoSentence when no line feed follows the first name, Waiting while the set is short, and Complete when GsvCount reaches GsvTotal. Its header comment admits the weak spots: it ignores messages that come out of order, and a set of four or more never completes. The fixture tests pin exactly that behaviour, including a four-message set stuck at GsvCount 3. GsvCollector::feed already walks the text line by line and keeps the newest set. So rather than patch the sampler, I drop it with its GsvScan enum and declaration.

I leave GSVheader and decodeGsvSet in place, because decodeGsvSet still takes slots directly and has its own tests. The GsvFixture tests go as well, since they exercise only the removed function. Any remaining caller of collectGsvSet or GsvScan still needs a search so the build stays clean. I should also check whether GsvCounters and kMaxGsvMessages still have users. Coverage of order handling and of large sets should then come from the GsvCollector tests.